Printing a large ticket run needs every page prepared in memory before the print job starts, and all of them stay alive for the whole job. With many records this uses a lot of memory. Printing should be able to prepare a page just before it goes to the printer and release it right after, so a job of any length holds only one page at a time. The output must look exactly as it does today.

Today PrintPages does everything in one call. It starts the document, builds the page font from m_pageSettings (font size times scale / 100, clamped to int), selects it and remembers the previous font, and loads the background when there is a back image and a print mode. It then walks the document's output range with PrintPage, releases the canvas, ends the document and restores the font. Because the walk goes over pages the document already owns, every page has to be filled before printing begins. The document side is moving toward filling one page per record with StartFill/FillPage and keeping only some prepared pages, with the rest only counted through SetPages. The print side therefore needs a job that accepts pages one at a time.

I'll split PrintPages into a job object with Start, Print(page) and Finish, and keep the same font, background and calibration handling, so PrintPages itself becomes a thin loop over WalkOutputRange. I prefer this to a callback-driven PrintPages because the caller can own the page's lifetime between calls. Edge cases: Finish without a successful Start returns false. Finish releases the background only when it was loaded. If a started job is destroyed without Finish, the destructor still restores the previous font but does not call EndDoc. The job is non-copyable because it holds references. Tests should check that PrintPages output is unchanged, that a failed StartDoc returns false, and that an EndDoc failure is reported by Finish.